Several playback files have drifted out of the project's formatting style. Long declarations, calls and connects are wrapped by hand, often past the column limit or in inconsistent shapes. Reformat them to the configured style so that they read uniformly and later real changes don't pick up formatting noise in review. Behaviour must not change at all.

Right now the worker header declares OnSearchAndPlayback with its parameters pushed onto a second line. SearchDay has its six parameters split across two lines, with four on the first and two on the second. Neither shape is what the formatter produces. The manager source has the same problem: long emits, OMNILO_LOG calls and member definitions run over the line width. The test's QObject::connect lambdas are also inconsistent. I'll apply the formatter's rules. When a declaration fits on one line after breaking after the return type, it gets that break. Otherwise it gets one parameter per line, aligned under the first. The same applies to the signal search_and_playback and to RecordSmartSearch in the manager header.

This touches whitespace only. Signatures, signal names, argument order and lambda bodies must stay identical, because the queued connections between manager and worker depend on matching signatures. No new test is needed. The existing tests should simply build and pass unchanged, which shows nothing but layout moved.